When the scenario or the removal fails, the test report shows only "FAILED at line N: WHY". The reader then has to open the scenario to find which step that was. The report also does not say how long the installer and uninstaller ran. The verdict should name the failing step as written, and the report should give each run's duration.

Today JudgeInstall and JudgeRemoval pass the raw FailureMessage through after "did not hold: ". That text carries only a line number. The transcript already echoes each step as "line N: STEP" before it runs, so I can take N from the "FAILED at line N: WHY" message and look up the step text from that echo. Then the verdict reads "at step `STEP` (line N): WHY". If no echo for N turns up, I fall back to "at line N: WHY". If the message has no "FAILED at line " prefix at all, it becomes "outside its steps: WHY". Each form carries its own leading word, so both callers drop the colon after "did not hold". This keeps the formatting in one place, which is better than having every caller parse the line again.

For timing, the driver's lines begin with "[seconds] ". I will take the stamp from the last such line that parses fully with strtod and report that as the run time. A line whose bracket holds something that isn't a number should be skipped. The report needs optional seconds on both the install and the removal outcomes. Tests should pin the step lookup, both fallbacks, and a bracketed line that isn't numeric.